Step 3 of a command-line conversion only makes VARCHAR columns UTF8. CHAR columns and text BLOBs stay in their old character set unless the AllText key in settings.ini is true. That means editing the settings file just to convert one database fully from a script. I want a `--all-text` switch on `recodex convert` that turns this on for a single run without writing the setting, and the help should list it for `check` too. The dump help also misstates what `--charset` defaults to, and should say what actually happens when it is left out.

Today `runCommandLine` builds a `QCommandLineParser` with `--steps`, `--keep-nulls` and the exec/dump options. For convert it calls `converter.FormCreate()`, bails out if `settingsError()` is non-empty, then calls `databasePicked` on the positional database and runs the steps. Whether step 3 touches CHAR and BLOB domains now depends on an all-text flag on the converter. That flag has `allText()` and `setAllText()`, is documented as read from the AllText settings key at start-up, and the command line may set it for one run without writing it back. The DDL conversion now loads field types 14, 37 and 261. So the engine side is ready, and what is missing is a way to ask for it from the shell.

I add a plain boolean `allTextOption` named "all-text" next to `keepNullsOption` and include it in `addOptions`. Where the value is applied matters. `FormCreate` is where the settings are read, so setting the flag before it would probably be overwritten by the settings value. I call `converter.setAllText(true)` after `FormCreate` and its settings-error check, but before `databasePicked`, so the choice is in place before any step runs. I only ever set it to true. The switch widens the conversion, and leaving it out keeps whatever settings.ini says. Offering a way to force it off would need a second option nobody has asked for.

The `owners` table rejects options given to the wrong command. I map `allTextOption` to `{"convert"}`. That loop only enforces ownership when the command is convert, exec or dump, so with exec or dump, `--all-text` is refused, as `--keep-nulls` is. `check` is not among those three, so that loop does not refuse the switch there. Whether the check path actually reads `allTextOption` and passes it on still needs a look, because the help line I am writing for `check` advertises `[--all-text]`. A check run should judge a database against the same rules its conversion used, so check honouring the switch is what I intend.

The help text needs three edits. The usage lines for convert and check get `[--all-text]`. The option list gets a two-line description: CHAR columns and text BLOBs become UTF8 too, not only VARCHAR, as AllText=true in settings.ini does. The dump `--charset` description is wrong today: it claims the default is the key Charset. The converter header now says `db_old` reads each column in its declared character set, NONE text as NoneCharset says, and uses Charset only for sqlupgrade.sql. So I rewrite it to say UTF8 reads text as Unicode, and by default each column is read in its own character set with NONE text per NoneCharset, as in step 2. The wrapped lines must stay aligned with the existing column layout.

There are edge cases on the engine side, but they are not this file's concern. From ODS 12 on a BLOB domain is skipped and named, and ARRAY domains of CHAR or BLOB are skipped. The log then gains "kept … step 5 writes its text back" lines, which the engine tests already cover.

For tests at this level I want several things pinned. `convert --all-text DB` parses and leaves `allText()` true when the steps run, even if settings.ini says false. Omitting the switch leaves the settings value untouched. `exec --all-text` and `dump --all-text` are rejected as usage errors. The help output contains the new lines, which a golden-text help test probably compares and so needs updating.